The engine's built-in sphere, cube sphere and cone wind their triangles the opposite way from planes and loaded models. Passes that cull by winding therefore cull the wrong faces on these shapes. Each mesh should report its winding so that rendering can account for it.

Right now CubeSphere, Sphere and Cone set up their geometry in their constructors, either through Load or Generate, and nothing records which way their triangles are wound. According to the header, planes and model files wind each triangle so that (b - a) x (c - a) points against the front face. The generated sphere, cube sphere and cone wind theirs the other way round. Any pass that culls by winding sees them backwards.

I could reverse the index order inside each generator. That would touch every generator and risk breaking normals or other code that depends on the current order. A per-mesh flag is simpler: the base class gets a protected turnedWinding that defaults to false, with a public HasTurnedWinding accessor. Each of these three constructors sets it to true before loading. Plane keeps the default. The culling passes still need to read the flag and turn their culling through Effect::SetTurnedMesh; I need to check that wiring. A test should confirm that the three shapes report true, that Plane reports false, and that their front faces survive culling.